The crash report decides whether to print the "Data Address:" line by comparing the fault's signal with the bare numbers 11 and 7. Those values are not the same on every platform. The line should appear exactly for segmentation and bus faults on any target.

At present, FormatCrashReport calls FormatExceptionLine and then prints "Data Address:" only when fault.signal equals 11 or 7. A comment notes that these mean SIGSEGV and SIGBUS. That holds on common Linux targets, but signal numbering is platform-defined. SIGBUS in particular has a different value on some other systems. There, a bus fault would lose its address line, and an unrelated signal numbered 7 would gain a meaningless one. The comment is also the only thing that tells a reader what the numbers mean. I will compare against SIGSEGV and SIGBUS themselves and include <csignal> so the names are declared in this file instead of arriving through some other header. That also makes the comment unnecessary.

Nothing else in the formatting changes: the hex width stays kAddressDigits and the line ending stays "\r\n". A test should check two things. A report for a segmentation fault contains the "Data Address:" line. A report for a fault such as a divide error or an illegal instruction does not.